Several places in the app need to replace a file so that it ends up either wholly old or wholly new. The settings hive already does this, but with its own private code. The image writers (PNG, JPG, GIF, BMP) need the same guarantee: a failed save must never leave a damaged image, and an existing file must stay as it was. Please share one atomic-replace facility between them instead of copying the logic.

The hive must keep everything it has today:
- survives a crash or a power loss,
- owner-only permissions,
- leftover temporaries that the stale-temp cleanup still recognises,
- error codes reported the same way.

Today `replaceHive` does everything by hand with helpers from the anonymous namespace:
- A `TempFile` creates a file with `mkostemp` (`O_CLOEXEC`) from a pattern built from the hive path, `kTempInfix` and "XXXXXX". It unlinks that file on destruction unless `release()` was called.
- `writeAll` loops over `write`, retrying on `EINTR`.
- The function then runs `fchmod` to 0600, `fsync`s the file and closes it through `UniqueFd::close`, so a late write error is still reported.
- It renames the file over the hive, then opens the containing folder and `fsync`s it, ignoring `EINVAL`.

All of this is file-local. The image writers, which promise the same temp-and-rename behaviour, cannot reuse it without copying it.

I'm moving the mechanism into a shared class in `platform/AtomicFile.h` rather than exporting `TempFile` and `writeAll` as they are. Those helpers only cover pieces of the sequence. Each caller would still have to get the ordering right: chmod, fsync, close with its error checked, rename, directory fsync. One object that owns the whole sequence, configured with a temp prefix, a mode and a durability flag, keeps that ordering in one place. The image writers document failures as `std::system_error`, so the shared class throws. `replaceHive` keeps its `std::error_code` interface by catching `std::system_error` and returning `e.code()`. Callers of the hive code therefore see no change.

Several edge cases need to hold:
- The temp prefix must still be the hive path plus `kTempInfix`, so `removeStaleTemporaries` keeps finding leftovers after a crash.
- Mode must stay 0600.
- `Durable` must cover both the file `fsync` and the directory `fsync`, including tolerance of `EINVAL`. I still need to check that the shared class does exactly that.
- If `write` throws before `commit`, the destructor has to remove the temporary, as `TempFile` did.
- A close error must still surface instead of being swallowed.

Once the logic moves out, `TempFile`, `writeAll` and `UniqueFd::close` have no users here and can go. `UniqueFd`, `DirCloser` and `lastError` probably still serve the folder-scanning code, so they stay. The includes need a look too.

Tests should pin down the following:
- A successful replace yields the new content with mode 0600.
- A failure, such as an unwritable folder, returns the underlying errno as the error code, leaves the old hive byte-for-byte intact and leaves no temporary behind.
- A temporary deliberately left in place is removed by `removeStaleTemporaries`.